The helper that turns a text into a journal number is named as if it only served the requested range. It also reads the period's first and last numbers out of the device's answer to a date search. The name should describe both uses, so readers of the journal reader don't mistake which numbers it converts.

Today `rangeNumber` wraps `parseIntValue`. Its comment already says it serves "the edits' texts and the period's answer alike". `run` uses it for `request.fromNumber` and `request.toNumber` when reading by number. `bySearch` uses it for fields 3 and 4 of the device's answer after a date lookup. In both cases the result is handed to `byNumbers`. The name "range" fits the request side, but the answer side is the period the device reports. Naming it after the period covers both, because the requested numbers also bound a period of the journal.

I only rename the function to `periodNumber` and update its four call sites. Behaviour stays the same: a non-numeric text still throws. In `run`, that throw lands in the existing catch that flushes `fLines`. In `bySearch`, the conversion sits before the try around `byNumbers`, and that ordering does not move either. It is a file-local helper, so probably nothing else refers to it, but I still need to grep for other uses. Existing tests for bad numbers, on both the request side and the answer side, should keep passing unchanged.